The framework decides what counts as a number, an integer, a date, a timestamp, a time or text in several separate places, and they disagree. The filter and the query collection count booleans and chars as numbers, but the collection model and the data controls do not. Fields of those types behave inconsistently across filtering, display and editing. Every part should classify field types the same way.

Right now KindOfType in the filter switches directly on QMetaType ids. It maps Bool, all the integer widths, the char types, Double and Float to Kind::Number, QDate to Date, QDateTime to Stamp, QTime to Time, and everything else to Text. The query collection has its own kindOf with the same grouping, split into Int and Real. The collection model's isNumeric leaves out Bool and the char types, and the controls' isIntegral leaves out Bool and the chars too. So a bool column can filter as a number while it is formatted and edited as non-numeric.

I'll put one classification in a shared header, KvKindOf returning KvFieldKind plus KvIsNumeric, and have every site delegate to it. In the filter, Int and Real become Number, and the remaining kinds map one to one. I list every enumerator with no default and return Text after the switch, so the compiler can flag a new kind that goes unhandled. The filter's own results don't change. The model and the controls will now treat Bool and chars as numeric or integral, so their formatting and parsing of those types still needs a look. Tests should check that KindOfType gives Number for Bool, Char and Float, Stamp for QDateTime and Text for QString, and that the model and controls agree on Bool.